The simulator puts the simulated module on a pseudo-terminal, but a program on the other end can flood it. Today nuvsim reads whatever the program writes as fast as it arrives and hands it all to the simulated wire, which only moves bytes at 9600 baud. A flood therefore makes nuvsim's memory grow, and a real request sent after it waits behind the whole backlog. Memory should stay flat under a flood, and the next request should get its answer once the flood has crossed the wire.

The loop in main polls the pty master with a 1 ms timeout. Whenever it can read, it reads up to 4096 bytes and passes them to driver.Write without checking how much the simulated wire can still take. The wire runs at 9600 baud, so a program writing faster than that builds a queue inside the simulated driver with no bound. Since nothing ever pushes back, memory grows with the flood, and a later request sits behind all of it. The return path is careless as well. It reads up to 4096 bytes of what GetStatus reports as queued, writes them to the master once, and if the write fails it only sleeps, so those bytes are lost. A short write is never retried either.

I want to move the bridging out of main into a PtyBridge built from the master fd, the driver and the handle. It will have a Step(timeout) call and an Attached() query, so main only loops and sleeps 20 ms while nobody has the port open. That replaces today's POLLHUP/POLLERR check. The point of the bridge is to stop reading from the pty while the wire has no room. Then the pty's own kernel buffer holds the excess and the writer gets blocked or sees EAGAIN, rather than nuvsim buffering the bytes. It should also keep module output that the master does not accept yet and retry it, not drop it. Putting this in its own class also lets me test it without spawning a process. How the bridge decides there is room in the driver is something I still need to pin down in SimFtdi.

A process-level test should start nuvsim, open the slave path raw at 9600 and flood it for a while. It should then check that VmRSS stayed roughly flat, and that a proper request sent afterwards gets its reply within a bounded time.